Two tests in the AppModel test suite repeat the same setup word for word: they follow the log, make the fake dashboard hold its response, append one line, start the model and wait until the single upload request arrives. This duplication makes the tests harder to read and keep in step. The setup should be written once and shared, and each test's behaviour should stay the same.

Both test slots first build a syncing model. They then run tick(*model), set rig.server.answerWith(acceptedLater), append a line of the form "@CRVN@{\"n\":1}\n", call model->start(), and wait with QTRY_COMPARE until rig.server.requests().size() is 1. After that, one test appends more lines and ticks again. The other turns the bridge off and calls releaseHeld(). Only the part before the first held upload is shared. I want that part in one static helper beside tick(), taking the Rig and the AppModel and named for what it leaves in place: an upload the server is holding until releaseHeld().

The order of steps changes in one way. Today the QSignalSpy on serverStateChanged is created before model->start(). With the helper, the spy would be created after the first request has already been seen. Any serverStateChanged emitted while start() runs would no longer be counted. I still need to look at what each test later asserts on outcome, probably only the result after the release, to confirm the count and the final state are unaffected. If they do depend on early emissions, the spy would have to move or the helper would have to take it. The test assertions themselves stay the same.